At very high sample rates (roughly 200 kHz and up), a long delay time asks the left and right delay lines for more samples than they can hold, and the right line's stretch makes this worse. Both lines should instead settle cleanly at their own length, with no complaint.

Right now `processEffects` turns the delay time into samples and clamps it to between 1 and `sampleRate * longestDelaySeconds`. It then hands that value to `delayLeft`, and the value times `rightDelayStretch` to `delayRight`. That clamp is tied to the sample rate, but the lines' own maximum is fixed by however they were prepared. At high rates the requested value can pass `getMaximumDelayInSamples()`. The framework line probably clamps it internally, but it likely also asserts in debug builds first. So the audible result is already "stop at the length", and the setter is being misused to get there.

I'll cap each request at that line's own `getMaximumDelayInSamples()` with a small local lambda, so left and right each respect their own limit. I keep the existing rate-based clamp, since below about 200 kHz it is the one that matters. A test at 384 kHz with sync off and a 1500 ms time should show both lines reporting exactly 384000 samples. The mono test rig's layout handling is also worth a look while I'm in the tests.